In the cash advance list window, a database failure during a toolbar action, a refresh, the "search CA" toggle or the date/supplier search escapes the slot and is not handled there. The user gets no clear message, and the window may be left half-updated. When the database fails in one of these, the user should see the error under the window's title and the list should stay open as it was. The same should hold for the list reload that runs after an action, so that action's audit line is still written.

Right now `frmCAHeader::ExecuteAction` runs its switch directly. Code 5 (refresh) calls `Load_CAHeader` and then resets the search controls, clears the row marker and disables the toolbar. `chkSearchCA_Click` and `cmdSearch_Click` both call `Initialize_Grid` and then `Load_CAHeader` without any protection. `Load_CAHeader` reads from the database, so if it throws, the exception goes straight out of a Qt slot. Nothing reports it to the user, and the window can end up in an odd state, for example with an empty grid whose enabled flags no longer match the check box.

The project already has `guarded` in core/SlotGuard.h. It takes a parent widget, a callable and optionally a title, shows the error, and returns whether the callable succeeded. I wrap the whole switch in `ExecuteAction` in one `guarded` call using `windowTitle()`. That way every action branch (add, edit, print, post, cancel, refresh) gets the same handling, and I don't need a separate guard in each helper.

For refresh, putting the control reset inside the guard means a failed `Load_CAHeader` leaves the search controls, marker and toolbar as they were. I think that is correct: the list did not change, so the controls shouldn't claim it did. In `chkSearchCA_Click` I only guard the load. The enabling of `fraPostedCA` and `cmdSearch` still follows the check box, because the user did toggle it. The grid has already been cleared by `Initialize_Grid` at that point, which is acceptable. `cmdSearch_Click` gets the same narrow guard around its load.

In the other source file for this class, `reloadList` runs after post or cancel. I guard its load too, so a failed reread doesn't escape and can't stop the action's audit line from being written. That guard nests inside the one in `ExecuteAction`, but the inner one catches first, so the error is reported once. The shared range-search helpers and the other windows get the same treatment, though I should still check whether any remaining callers of `Load_CAHeader` need it.

A test should make `Load_CAHeader` throw during refresh. It should check that an error is shown with the window title, that the window stays open, and that `chkSearchCA` and the toolbar state are unchanged. It should also check that toggling `chkSearchCA` with a failing load still sets `cmdSearch`'s enabled state from the check box, and that a failing `reloadList` after post still writes the audit line.